An upgrade run can get partway through copying Target and MainFrame to the instrument before it hits something in the package that cannot be sent on the transfer path in use. The instrument is then left half-written. The package is also read from disk several times: once by the Copy checks, again to count each folder, and again while sending. What gets sent can therefore differ from what was checked.

The whole package should be examined once, for the path the run will actually use. A package that cannot be sent whole should be refused with a clear message before anything is written.

At the moment, RunUpgrade clears m_osVersionInfo, queries the version and picks the FTP or block path. It then drops the sender and verifier, replaces the channels and connects. Only after that does it take the folder from m_strPackageFolder or the program folder and join "Target" and "MainFrame" onto it. For each folder, CountPackageFiles rescans the disk through ScanFolder to set m_nFileCount and m_dBytesTotal, and TransferTree walks the folder again as it sends. CheckPackage does its own scan as well, just to see whether either folder holds a file. So there are several walks of a tree that can change in between, and no point before the first connection where the package as a whole is judged against the transfer path.

I want one walk that builds an in-memory tree per folder, holding its entries, file count and bytes, and that can refuse the package for a given path. The refusal has to depend on ftpPath, because what can be sent probably differs between FTP and the block channel. I'll pull the version query out into ReadTransferPath, so that CheckPackage and RunUpgrade reach the path the same way. CheckPackage plans into m_plan, and RunUpgrade takes that plan and clears the member, so a plan serves one run only. If there is no plan (the sequence runs on its own), or the plan was made for the other path, RunUpgrade plans again. This still happens before CloseFtp or any connect, so a refusal shows its box, warns, and returns with the channels untouched. CountPackageFiles then just copies the counts from the tree, and TransferTree walks the planned entries instead of the disk. Rescanning inside the run, as the current code suggests, would keep the gap between what was checked and what gets sent.

Some edge cases need care. An empty folder still yields a file count of 0 and is skipped silently. Names starting with "." are left out at any depth, as before. The "no package" message still comes only when both folders are empty, and m_plan is reset in that case so a stale plan is not reused. The refused-package box has to come from the refusal itself.

Beyond this file, the header needs m_plan, the new declarations, and includes for the plan type and std::optional. The TransferTree implementation also has to change to take a PackageEntry. Tests should pin down file and byte counts at any depth, names in byte order, dot names passed over, and empty folders kept. They should also check that a refused package stops the run before any connection is made, and that a plan made for the other path is redone.